The Qt test sources no longer match the project's formatting style. In the customizer scenario tests, several assertions with long Japanese message strings, streamed failure notes and trailing comments run past the column limit, and one trailing comment is out of line with the one above it. Other test files have the same problems, plus include lists that are out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits. The tests should be brought into line with the style exactly, with no change to what any test checks.

Today these tests read fine to the compiler, but the layout drifts from what the formatter wants. In the customizer scenario file, the expectations in `ResetRestoresEveryDefault`, `AStoreThatCannotBeWrittenLosesNoEdit`, `JpegWindowChecksTheSizeLimitAndQuality` and `NamingWindowChecksThePrefixOnlyWhenNamingIsOn` each put a long literal or a `<< LastMessage().toStdString()` tail on one line, and `ClipboardLinkWindowWritesItsKeysAndShowsItsButtonNext` puts a long `qWaitFor` call and its comment on one line. The two-line literal in the folders test hangs its continuation under the second argument, not in the formatter's own layout. In the Form6 block, the comment after `Click(d, "Check4")` sits one column to the right of the comment on the line before it. None of this is a bug, but every edit nearby makes the formatter rewrite these lines as well, which buries the real change.

The cause is plain: the tests were written or edited without running the formatter, so nothing kept them in line with the column limit and alignment rules. The fix is to apply the project's style as it stands, not to change the style. I could loosen the column limit, or fence these blocks off from the formatter, but either choice would leave other files inconsistent and drop the check for everyone. Reformatting is the smaller and more honest fix.

The one place that needs care is string literals. The formatter may break a long literal into adjacent pieces, as it does for the prefix message ("…含まれていま" followed by "す。\r\n") and for the JPEG size message, which splits after "48828 KB ". Adjacent literals join at compile time, before the `+ ForbiddenCharsLine()` is applied, so the compared text stays byte for byte the same. The space before "の範囲" has to stay at the end of the first piece, and it does. I also check that no split falls inside an escape such as `\r\n`. In the prefix case the `\r\n` stays whole in the second piece. A split in the middle of a multibyte character would be a problem, but the formatter splits on code points, so the Japanese text survives. Still, I read each split string back by eye.

Everything else is whitespace. The `<<` failure notes move to a continuation line. The long `EXPECT_EQ` calls put their arguments on separate lines. The `qWaitFor` call wraps with its comment kept at the end of the line. The Form6 comment moves one column left to line up with the one above it. The assertion logic, the queued answers and the clicked control names all stay the same.

The same pass covers the other test files so the whole tree comes out clean at once. In those files the include blocks are sorted (`settings.h` before `startup.h`, and `test_paths.h` moved into order), long permission masks and `entryList` calls are wrapped, and trailing comments are realigned. Sorting the includes is fine only if no header relies on another having been included first. These are project headers that should stand alone, but I watch for a build error just in case.

What the tests should pin down stays exactly what it was. The proof of this work is that the suite builds and passes unchanged, and that running the formatter in check mode on these files now reports nothing. If any expectation fails after the split, it would point to a literal that was broken badly, so that is the first thing I would look at.